The Safari plug-in gets page texts as UTF-8, and the wire carries UTF-8, yet every drive-control call first widens each text to a wide string at 4 bytes a character. For texts as long as a page frame, that copy costs many times the text's size. Those texts should go to the agent as the UTF-8 they already are, with no wide copy.

Today IsArgPrimitiveT accepts only int, long long, unsigned char and opl::CStrW as primitive arguments. So the only way a text reaches the argument block is as a CStrW. The plug-in already holds its texts as CStrA in UTF-8, so it builds a wide copy just so the encoder can turn it back into UTF-8. I want std::string_view to count as a primitive arg kind, meaning UTF-8 bytes pushed as a string. This is push-only: a view can't own decoded data, so it is never popped. That keeps the decode side unchanged. I prefer this to adding a narrow-string overload for each generated method, because the proxy call can then push views in the generated order.

The serialization helper also needs an Encode for string_view that writes exactly the length prefix and bytes a CStrW would. Tests should check this byte for byte against the CStrW encoding for empty, ASCII, two-byte, and four-byte characters. They should also check that PushArg appends it after earlier values in the block.